The diff driver still depends on its own layout of the parsed command line: separate revision fields, an expansion argument compared against a filler, a preassembled diff argument vector with reserved slots, and an index into argv for the first file. It also carries its own copy of revision expansion and of the default-branch-or-head rule. The option parsing is moving to a shared form used by the merge, checkout and log drivers, so the diff driver needs to follow that form. Its output, progress messages and exit statuses must stay exactly the same.

Right now compare_file and fetch_revision read command.revisions, command.revision_count, command.expansion_argument and command.version_argument directly. It resolves each revision through a local resolve_revision helper that calls expand_revision and then select_revision. When no revision is given, it picks admin_header.default_branch or the head delta's number itself. The diff command is built by writing the two child file names into command.diff_vector at diff_entries and diff_entries + 1. main copies argv from command.first_file into a separately allocated file_words array, because pair_names replaces a partner word with null. FileState also keeps a print_argument GrowBuffer only to build "-p" plus the number.

The parser's Command is changing shape. Revisions, their count, the expansion word, the optional expansion mode and the version word now live together in command.shared. The diff options arrive as a list of strings plus a diff_option_text string, and the file words come as command.files. The merge, checkout and log drivers already use find_revision and default_revision for the expand-then-select step and the default choice, so I'll do the same here and drop resolve_revision. One point to keep straight: each call gets its own DeltaPathElement pointer, so the second lookup has its own path. Reusing run.number_buffer for both lookups is fine, because I keep first->number and not the buffer's contents, which matches what happens today.

For the diff command I'll build a std::vector<const char*> per file. It starts with two null entries and "diff.exe", then each option's c_str, then the two child file names, then a terminating null, and its data() goes to run_vector. I could keep a preassembled vector inside Command, but then the parser would have to know how many trailing slots the driver needs. Building the vector here keeps that detail in one place, and the cost per file is trivial. The strings in command.diff_options outlive the call, so the pointers stay valid. The progress lines still use the same "diff%s -r%s -r%s" and "diff%s -r%s %s" formats, now fed from diff_option_text.c_str(). The print argument becomes a local std::string, so that buffer goes away as well.

The locked-expansion case needs care. Today -kkvl is chosen when expansion_argument equals filler_argument, which means the user gave no -k. With the shared options, "no -k" is expressed as shared.expand_mode being empty, so the test becomes !shared.expand_mode. I should confirm the parser keeps expand_word as the filler in that case. Otherwise the second fetch in the two-revision case would pass something different to revout.

In main, Command and the per-run state become function-local statics so they still live for the whole program. pair_names now gets command.files.data() + i. This probably relies on files holding mutable const char* entries, because pair_names nulls a partner in place. The file_words copy and its allocation are no longer needed. The FileState type becomes Run, without the print buffer, and finish_file still sets status 2 when error_count is nonzero.

Tests should pin down several things. A file with differences must exit with 1 and an error must exit with 2. With zero, one and two -r options, the default revision must match the old default-branch-or-head choice. Diff options must reach diff.exe in the order given, and the progress lines must keep their exact text. When the working file looks locked and no -k is given under kv mode, revout must get -kkvl, and it must not when -k is given. Finally, a working name paired with the following archive name must still be consumed and not treated as a separate file.